When an RCS write fails, its temporary files stay on disk. The intake spill files are left behind when the octree stage fails and when the data source throws partway through intake. A write should clean up every temporary file it made, however it ends, and it should leave alone the files of any other write running at the same time. That has to hold on every thread doing the write's work, including pool workers running posted APC entries. Those workers must not keep the write's association after their entry is done.

A failed writeRcsFile today leaves its intake files in place, and the pipeline tests still expect them there. I want the write to open a temporary-file scope for its whole duration, so that every file made under it is removed however the write ends. The catch is that the work runs on other threads: odrcsRunTasks worker threads, the background task thread, and the thread pool's workers running posted OdApcAtom entries. Any scope that lives only on the posting thread would miss files those threads create.

So each place that hands work to another thread should capture OdTempFileScope::current() on the posting side and join that run on the worker for the length of the task. In OdApcQueueImpl::post, that means capturing the run in the dispatched task lambda and holding a Joined guard around runEntry. I prefer this to tagging files by thread, or to a single process-wide registry. Pool threads are reused across unrelated writes. A global registry would also sweep up another concurrent write's files.

Because pool threads are reused, the join must be scoped to the entry and not left on the thread. The test for this posts many entries, 4 × numLogicalProcessors, inside a scope and checks that every entry saw that scope's run. It then posts again with no scope and expects run 0. That second post catches a worker that keeps a stale run from an earlier entry. The test also posts with a parallelism of 0 in newMultiThreadQueue so that entries really spread across pool threads.